The firmware identity verdict gets turned into its name ("known", "newer", "not-orvex", "unidentified") in two separate places, the run report's JSON and the library's identity summary. They could drift apart. Both should use a single shared naming, declared next to the FirmwareIdentity enum.

Right now the report code has its own identityName switch over FirmwareIdentity. It returns "unidentified" as a fallback after the switch. The other file has verdictName, which produces the same four strings, and its comment says it mirrors the run report. Two copies of one mapping can diverge the next time the enum gains a value. I want one function, firmwareIdentityName. It is declared in the header beside firmwareIdentityResult with a comment listing the names, and both callers use it.

I could have kept one of the existing static helpers and exported it. A name tied to either the report or the library reads oddly from the other side, so a neutral name in the identity header fits better. The definition still has to go in that module's source and keep the "unidentified" fallback for out-of-range values. The null-when-unchecked behaviour in reportJson stays as it is. A test should pin all four strings and check that the report and the library summary agree.